The program assumes its data folder is always "Data" under the program directory. That breaks when the program is installed in a read-only place: Data.ini, the register's BazaGrid.ini layout and the database's own folder all point into the install folder, which ordinary users cannot write to. The startup code should pick the data folder the same way everywhere. It should consider the program folder, a per-user data folder and the shipped templates, so that every window reads and writes the same writable folder. A portable copy beside its own Data folder should keep working.

Today Startup hard-codes the data location in three places. The Data.ini lambda given to TZastav falls back to programDir plus "Data" when the data module has no DataDir yet. The context's dataIniPath always returns programDir plus "Data/Data.ini". TFBaza receives programDir and builds "Data/BazaGrid.ini" beneath it. TDMA is also built from programDir alone. So in an install where the program folder is not writable, settings and grid layout land in, or are read from, the wrong place. The windows can also disagree with the data module about which folder is the data folder.

I want a single decision point. Startup gets a small chosenDataFolder() helper that passes a DataFolderPlaces made of settings_.programDir, settings_.perUserDataDir and settings_.templatesDir to mv::chosenDataFolder. TDMA takes the same DataFolderPlaces, so its choice and Startup's fallback come from one rule. I could patch each call site with its own "per-user if it exists" check, but that would drift. Keeping the rule in the DataFolder code lets the command-line tool share it too, and it needs its own places set from the install folder. TFBaza now takes the data folder itself, and bazaGridIniPath joins just "BazaGrid.ini". Its parameter and member get renamed to dataDir to match. The TZastav lambda still prefers dma_->DataDir() when one exists, and only falls back to the chosen folder. That keeps an already opened database authoritative.

Edge cases: the per-user folder may not exist yet on first run, and a portable layout should still win when the program folder holds Data. That policy lives inside chosenDataFolder and probably needs its own tests there. The register tests should pass the fixture's data folder rather than its root, and check that the grid ini appears there after close. The compactor lookup in TZastav probably needs the same installed-versus-local treatment, so it uses compactorProgram.